A long capture can begin with stale bytes left over from an earlier capture. ReadLongCapture accepts it anyway, so every sample pair after the header is shifted and the returned data is silently wrong. Such a capture should be rejected with an error and the channel cleared, the same way a short read is.

Right now ReadLongCapture reads the first chunk into rxBuffer_. If the byte count is wrong, it purges dataChannel_ and returns kLinkWrongAmount. If the count is right, it goes straight into the loop that reads blocks of kStreamBlockPairs and never checks that the chunk starts with the sample header. When the device or driver leaves residue from a previous capture at the front, the count can still match, but the pairs end up misaligned. I'll compare the first kHeaderBytes of rxBuffer_ against kSampleHeader with std::equal. On a mismatch I purge the channel so the residue can't spill into the next call, and return kLinkBadHeader. I'm rejecting rather than searching forward for the header. Resynchronising would hide the problem and leave the count check meaningless.

The check has to come after the amount check, so the buffer is known to hold at least the header. kLinkBadHeader needs to be defined wherever the other link codes live, if it isn't already, and callers that map error codes should probably be checked. A test should feed a capture with leading junk and expect kLinkBadHeader plus a purge. It should also confirm that a clean header still goes through the block loop unchanged.